Several spots in this number-parsing header don't match what the project's formatter produces. There are hand-wrapped expressions, a parameter continuation that is off by one column, and an integer table laid out differently from the formatter's layout. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should come out of the formatter unchanged, with no change in behaviour. The same clean-up is wanted for the other source and test files that drift the same way.

The header holds the fast number reader. It has tables of exact powers of ten and integer powers of ten, the byte tricks `eightDigitsValue`, `nonDigitBytes` and `loadEightBytes`, and helpers like `withSign`, `scanDigits`, the mantissa reader and `exponentMark`. The logic is fine. The layout isn't. Some lines were wrapped by hand where the formatter would join them. Others were broken at different points from where it would break them. The `scanDigits` parameter list is indented one column short of its opening parenthesis, which follows the `[[gnu::always_inline]] inline` prefix.

The real need is stability. If the formatter's output differs from the checked-in text, every later edit either drags these lines along or needs someone to hand-revert them. So I'll run the formatter over the file and keep exactly what it emits. In the other files I'm touching in the same pass, like the CSV reading code and the number-field tests, I'll take the same approach. Those test files also get small string-building edits alongside the reformatting.

One result looks worse than the original. In `withSign`, the formatter keeps the bitwise-or on one line and pushes `<< 63` onto a deeply indented line of its own. I could restructure the expression, for example by naming the sign bit in a local, or I could fence the function off from formatting. I'm not doing either. Restructuring code just to please the formatter mixes a semantic edit into a pure formatting pass. Disabling formatting for a region reintroduces the drift I'm trying to remove. The odd break is acceptable because the expression's meaning doesn't depend on line breaks.

The edge cases are about making sure nothing but whitespace moves. In `withSign`, the shift still binds tighter than the or, so the sign bit still lands in bit 63 and negative zero still comes out right. `kIntegerPowersOfTen` still holds the same nine values, from 1 to 100000000, in the same order, so any indexing by digit count is unaffected. The joined `mantissa` line still multiplies the high eight digits by 100000000 before adding the low eight. `exponentMark` still masks the compare result with `inField` before `countr_zero`.

For verification, the existing number-field tests are the guard. They cover every mantissa and exponent shape, values at the limits of exact arithmetic, signs, zeros, and malformed fields. They should pass unchanged, since the compiled code is the same. Beyond that, running the formatter a second time over these files should produce no differences. That idempotence is what I want any format check to enforce from now on.